The two transient bed-change loops (F 37 = 1 and F 37 = 2) each carry their own copy of the steps they share. Each also has its own table of routines from other families, so the transport passes call the Gauss-Seidel solves through the second loop's table. The duplicated helpers and constants, such as the bed-cell index, drift apart and are hard to stub in tests. The shared steps and the table of routines should live in one place, and both loops should use that single version.

Today the transport passes in this file define their own BED_CELL of 2. In bedload_coefficients they copy by hand the suspension coefficients ae, aw, as and an at that layer onto the east, west, north and south faces next to the inflow and outflow ghosts and the side walls. For each size, sedpasses calls SedimentGaussSeidel_m2tsc when F303option is 0 and SedimentGaussSeidel2D otherwise, both through timelooproutines. That table lives in the F 37 = 2 driver. The same constant is defined again in other files, and the test file records calls through a separate tscroutines table. So a stub in one table does not catch calls made through the other.

I am moving the shared steps into timeloop.cpp and building one SedimentLoopRoutines table there, with named members that include both Gauss-Seidel solves. The boundary face copy becomes a shared keep_boundary_bedcoefficients(n), so the local constant and loops go away. This is better than keeping two tables in sync, because any forgotten entry would silently call the real solver in tests. The new helper has to cover exactly the same faces: j from 2 to ynumber and i from 2 to xnumber, on columns 1, 2, xnumber and xnumber + 1, and on rows 1, 2, ynumber and ynumber + 1. It also has to run before the F 303 >= 2 adjustment. A test should record which solve sedpasses calls for each F303option and check that the boundary coefficients match the old values.